Every conversion runs the same way: each stage gets its own thread and the codecs use as many threads as the machine has. That is fine for one file. But a batch running several lanes at once piles those threads on top of each other and oversubscribes the machine. A task should be able to run lean, with all its stages on one thread and a single codec thread, when a busy batch asks for it. A lean task must write exactly the same file as a pipelined one, with sound and picture or with sound alone. Stopping a lean task must still end it as stopped and leave no output behind.

Right now `run()` always builds the pipelined shape. It opens `InputFile` and gives each stream pipeline the `MuxQueue` so encoded packets cross to a writer thread. `Decoder` hard-codes `thread_count = 0`, which means one codec thread per core, like the ffmpeg command line. A worker has no way to be told it shares the machine with other lanes, so several concurrent workers each spin up a full set of threads.

I want `TranscodeSettings` to carry a thread budget: whether to pipeline, and how many codec threads to use. That count goes into `InputFile` and on to each `Decoder` in place of the fixed 0. The pipelines then write to a packet sink that is either the queue or a direct writer, chosen by the pipelined flag. I prefer this to a separate lean code path. Decoding, filtering, encoding and muxing stay the very same code, and only the hand-off differs, which is what makes byte-identical output a reasonable promise. The budget also has to travel in the worker task block, and the reader must refuse malformed values such as a negative count or a flag other than yes/no. The converter also has to decide which tasks run lean, and its tests need to allow a lane's next worker to start early and wait.

The test in this file needs to pin two things down. First, one three-second clip is transcoded twice, pipelined with machine threads and then lean with one codec thread. The two output files are read back as raw bytes and must be equal and non-empty. That is done once for the AVI video-and-sound case and once for sound only, where the output is `.mp3` with video disabled and no video codec, so the path without a video pipeline is covered too. Reading the files needs `<fstream>`. One thing still needs a look: whether any encoder's output depends on its thread count. If it does, this comparison will catch it.

Second, stopping. A lean task with a 1 ms progress interval and an observer that asks to stop after two reports must come back neither finished nor failed. The directory it wrote into must be empty afterwards. In lean mode the writer runs on the same thread as everything else, so the stop check and the cleanup of the partial file must not rely on a separate writer thread noticing the stop.